In a short window, the photo confirmation dialog can grow taller than the window, and the header or the confirm and cancel buttons get pushed out of reach. The preview should shrink in low windows so the header and buttons always stay visible and usable.

Right now confirmLocalPhoto sizes the preview to the image's aspect ratio at contentWidth. It then clamps that height between 160 and maxPreviewHeight. Nothing in that bound looks at how tall the parent window is. In a low window the fixed preview height plus the header and the buttons can add up to more than the window, so the part that matters for deciding gets cut off. Since the preview is the only flexible part, it is the one that should give way. So I take the parent widget's height, subtract a rough 240 for the header and buttons, and use the smaller of that room and maxPreviewHeight as the upper bound. When the dialog has no parent, the bound stays at maxPreviewHeight.

The lower floor drops from 160 to 120. I also keep the upper bound at least 120, so qBound never gets a maximum below its minimum in a very short window. With that floor, a preview that small can still overflow, and I accept that. The 240 is an estimate, not a measurement, and it is worth a look if the header or the buttons change size. A test should check three things. The preview height follows the room in a short parent. It stays at 120 even in a tiny parent. With no parent, or a tall one, it still tops out at maxPreviewHeight.